Two test files each keep their own static map of fixture bytes, so that a document, which reads its bytes in place, stays valid for the test program's life. The copies are duplicated and unguarded against concurrent callers. Tests want one shared, lock-protected way to get fixture bytes that live as long as the program.

Today the two test files each define a `readBytes` helper with its own static `std::map<std::string, std::vector<char>>`. Each calls `kept[name]` and refills the entry from `fixtureBytes` when the vector is empty. The engine-thread tests may run cancelled renders that don't stop at once, so this map is probably touched from more than one thread, and nothing guards it. The logic is also copied in both places. The check for an empty vector means an empty or missing fixture gets read again on every call, which is harmless but odd.

I'll move this into the shared testing_support file, next to `fixtureBytes`. The new function takes a static mutex and a static map, looks the name up under a lock guard, emplaces the bytes on a miss, and returns a const reference. References into a std::map stay valid when other entries are inserted, so callers can keep `data()` pointers. Both test files then shrink to a call, and the header declares the new function with a comment about its lifetime.